The read fault tests never cover a duplicated read request. The only duplicated-inbound case repeats the ACK of block 2, so a server that mishandles a repeated initial request goes unnoticed. I want a test that a duplicated request gets DATA 1 once for each copy.

In the ReadFaults suite, each FaultCase gives a fault spec, the expected sequence of DATA blocks and a trailing count. Today the case named "dup_in" uses "dup:in:3", which duplicates the third inbound packet: the ACK of block 2. It expects {1, 2, 3}, because lock-step answers DATA 3 only once. That is worth keeping, but its name suggests it covers inbound duplication in general. Nothing duplicates packet 1, the request itself. The drop cases already treat inbound packet 1 as the request and packet 2 as the ACK of block 1.

I'm moving the current case to "dup_in_ack" unchanged. A new "dup_in" with "dup:in:1" expects {1, 1, 2, 3} and 0: each copy of the request produces a DATA 1, then the transfer goes on normally. Renaming, rather than adding a third differently named case, gives each inbound duplicate an explicit label. The test names change, so anything filtering on "Faults/ReadFaults.*/dup_in" probably needs a look. If the server handles a repeated request some other way, the new expectation is where that shows up.